The sample corpus for the reader does not yet include a FLAC whose stream info gives no length and whose few dense frames add up to more audio than the reader allows. That case should be generated alongside the others, so the reader's limits are exercised on it.

This program writes a corpus of sample files: WAV layouts, cut-off and overclaiming ones, AIFF with marker and comment chunks, FLAC, Ogg Vorbis, FLAC and Ogg headers claiming more than 32 bits of frames, and the committed MP3s. Every FLAC it makes now comes from `encoded`, so its stream info states a length, and a reader can check that length before decoding. What is missing is a FLAC that states no length, where the only way to learn the size is to decode frames. A handful of frames of 65535 samples each can then carry more audio than the limits allow, while the file itself stays tiny.

JUCE's encoder always writes a length, so I build the bytes with the shared `quorelle::test::denseFlac` helper. I ask for six minutes at 8 kHz plus one more 65535-sample frame, so the stream runs past the limit even though it is only about 1.2 KB. I wrap the bytes in a MemoryBlock and hand them to the existing `write`, and I extend the header comment to name the new case. A test should pin down that the reader stops at its limit on this file rather than trusting the missing length.